The command line takes whatever follows an option as its value, so `--copy --lang en` quietly copies into a folder named "--lang". An option that needs a value should refuse to swallow another option and say "needs a value". A value that starts with a dash should still be possible with `=`.

Export should write each requested file on its own, so one bad path does not stop the others. A damaged sensors.csv should give exit status 3 and name the file by its full path and line.

The summary should measure completeness against the logger's schedule and list expected measurements, gaps and warnings.

Today the option tests record the old rule in so many words: a value is the next argument, whatever it looks like, as Qt's parser takes it. So `--usb --copy -odd- --lang en` sets the directory to "-odd-". In the bad-value tests, `--device-type -1` and `--after -5` reach the value checks the same way. That rule is what lets `--copy --lang en` eat "--lang". The sensible fix is that a value never starts with a dash. A dash value still has a way in through the "=" spelling, so the tests that mean to hand over "-odd-", "-1" and "-5" move to `--copy=-odd-`, `--device-type=-1` and `--after=-5`. They must still give the same results: the directory "-odd-", CliBadDeviceType and AfterNeedsMilliseconds.

I could special-case the few options people tend to misuse. I would rather pin the rule for all of them. The new test walks OptionTable() and, for every row with a non-empty valueEn, parses `--name --lang en`. It expects the exact text "--name needs a value: --name VALUE", with VALUE taken from the table. A new option then gets checked without anyone touching the test. I also check the whole-program path once: `--copy --lang en` must print "qm-controller: --copy needs a value: --copy DIR" on stderr. That keeps the message and the program-name prefix tied together.

For export, the need is that each output file stands on its own. The test builds a temporary folder named with getpid(), holding a small 2024_3.dat. It asks for a CSV inside a subfolder that does not exist, plus an XLSX at a good path. When XlsxExportAvailable() is true, the XLSX must exist and the status is 1. When it is false, nothing is written and the status is 2. I keep the expectation conditional rather than skip the test, so builds without XLSX support still check the failure path.

The second export case covers a damaged sensors.csv whose third line has a non-numeric depth. The CSV must still be written, the status must be 3, and stderr must begin with the sensors file's full path, then ":3: ". That path prefix is a change in itself. The summary test's stderr expectation moves from the bare "sensors.csv:4:" to the full path in the same way. A user with several folders can then tell which table is broken. The export case uses rfind at position 0 so the message has to start there, not merely contain it.

The summary JSON grows fields whose order the test pins. "expectedMeasurements" and "gaps" come right after "measurements", and "warnings" comes just before "exceeded". Completeness now counts against the schedule rather than against the measurements found. With 2 readings over the requested range and 14 expected, a sensor's completeness is 0.1429, not 1. The printed report's percentage probably has to follow the same basis, and it needs capping at 100 so a denser log cannot read above full. I keep the field order exact because scripts read this output.

Elsewhere the stations-file tests gain cases for stations that share a logger, an empty directories list and too many stations. Those belong with this work but are tested in their own file. Here the include of store/Export.h is needed only for XlsxExportAvailable(). The temporary folder is removed at the end of the test.